Several skin test suites repeat the same setup by hand: install the skin style on top of the form fixture and remove it again on teardown. They also each show a form and wait for its skinner to activate, and each render a widget over a black background. The copies drift and bloat every suite. The bars-and-tabs tests should rely on one shared styled fixture instead, so that fixes land in one place.

Today BarsAndTabsTest derives from FormSkinFixture. It overrides SetUp to call InstallSkinStyle and TearDown to call RemoveSkinStyle, and defines a D() accessor for the skin data. Its Show helper resizes the form, shows it, looks up the TFormSkinner through SkinManager->FindSkinForm, asserts it exists, waits until it reports Activated, then processes events. Render builds an ARGB32 premultiplied image, fills it black and renders the widget into it. The scroll-bar, skin-control and menu suites carry near-identical copies, so I want all of them on a common StyledSkinFixture. That fixture owns the style install and removal, provides ShowSkinned (returning the skinner, falsy on failure) and probably D(). A shared RenderOverBlack helper covers the rendering.

I am keeping the local Render name as a one-line forwarder so the call sites need no edits, and likewise Show still resizes to 420×300 and asserts on ShowSkinned. Suites with extra teardown work, such as closing a dropdown or clearing the kinds observer, must still chain to the new base TearDown. ShowSkinned has to keep the activation wait and the event processing, or pixel checks may race the first paint. The existing tests passing unchanged is the check here.